The recall-outcome object that MirelIMemAPI hands to the windows carries its own hand-written COM plumbing: QueryInterface, an atomic use count with AddRef/Release, and a destructor that drops the reference it holds on the API. Other interface objects that wrap the API need the same lifetime and interface-query behaviour. This class should use the shared helper the project provides for that, so the behaviour stays consistent and is not rewritten per class. What callers see must not change.

Right now RecallOutcome derives straight from IRecallOutcome. Its constructor calls AddRef on the MirelIMemAPI it is given. QueryInterface answers IID_IUnknown and IID_IRecallOutcome and returns E_POINTER for a null out pointer and E_NOINTERFACE for anything else. It keeps the use count in a std::atomic that starts at 1, deletes itself when Release brings it to zero, and releases the API in a private destructor. The four RO_ methods just forward to m_api. None of that lifetime code is specific to this class, and copying it into every API-backed interface object invites small drifts, for example a missing null check or a different starting count.

I plan to derive from TApiInterfaceObject<IRecallOutcome, IID_IRecallOutcome, MirelIMemAPI> from tapiinterfaceobject_p.h and inherit its constructor. The RO_ forwarders stay as they are, and they need the base to expose m_api under that name to derived classes. Before relying on the template I have to check it exactly. Does it AddRef the API on construction and Release it on destruction? Does its count start at 1? Does it accept IID_IUnknown as well as the given IID? Does it keep the null-pointer guard? Since the destructor is no longer private, I should also confirm the base's destructor is protected or virtual, so deleting through the template works and outside code can't delete the object. A test should pin down that the API's reference count rises when an outcome is created and falls back once the last Release runs. It should also check QueryInterface for both IIDs, for an unknown IID, and for a null out pointer.